In the run window, a value typed into a box but not yet confirmed with Enter is lost when the window is closed with the title-bar close button or with Alt+C. Clicking 닫기 sends it. All of these ways of closing should behave the same and send the pending value. Escape should still throw the typed value away, so users keep a deliberate way to cancel.

A box entry in frmQZ415Func_Run reaches the device only when it is committed. Today that apparently happens on Enter and when the 닫기 button is clicked. My guess is the commit is tied to the edit losing focus or to the button's click handler. A close event, or Alt+C firing the button without moving focus, then skips it, and the half-typed value is dropped without a word. I would rather not add commits to each close path one by one. The cleaner fix is to commit a pending entry in the window's close handling, which every non-cancel path goes through. The Escape path has to stay out of that, so I need to check how Escape closes the window and make sure it discards the edit before any commit can run. The entry should go through the same clamping and encoding as an Enter commit, so the word sent matches what the user would get by pressing Enter.

The test should type into box 4 after selecting its text, then close in each of the three ways. For 7.5 and 8.5 it checks that command 102, slot 4, is posted with the value times ten. For Escape it checks that PendingCommand stays 0. In every case the window must end up hidden.